The tree benchmark measures building, sorting, expanding, position look-ups, painting and input over large trees. It does not yet measure how long it takes to save and load a large tree through the tree stream, or to export many nodes as text and HTML. The string tree now exports its content and writes caption chunks to streams, so these paths need numbers at the same scale as the rest. Add both to the default run and let each be run alone from the command line, the way paint, store and input can be today.

The benchmark's main parses a handful of "only" flags into Options. Some of them run one section and return early: input does this, and the paint, store and positions flags are probably handled the same way just above. Without any of them, main runs the full sequence, which ends with the position, paint and input benches. Each of those sections lives in its own header (position_bench.h, paint_bench.h, input_bench.h) that exposes a Run function in rv::bench. Streaming and export are new capabilities of the string tree: WriteChunks and ReadChunk for the caption chunk, and ContentToHTML, ContentToText and related functions. Neither has a benchmark, so a slow save, load or export of a million nodes would go unnoticed.

I follow the existing pattern rather than folding the new timings into the store section. I add stream_bench.h and export_bench.h with RunStreamBench and RunExportBench. Each gets a bool in Options, a flag ("--stream-only", "--export-only") and an early-return branch placed after the input branch. Both are also appended to the default sequence. Their round count follows the input bench, std::max(o.rounds, 5), so a small --rounds still gives at least five samples. The export bench also takes o.oursOnly. An exporting comparison against a Qt reference, probably built by hand, is only worth doing when the user wants it, and --ours-only already means "skip the reference" elsewhere. The stream bench takes no such switch because it has nothing to compare against. In the parsing loop the flags are plain ifs, so passing several "only" flags runs whichever branch comes first. That matches the current behaviour and I leave it alone.

The header comment needs the new sections and flags. It should say that streaming covers saving and loading a million nodes, and that export covers 100,000 and 1,000,000 nodes as text and HTML, so readers know what sizes to expect. I also realign the trailing comments in Options now that the field names are longer.

The two headers have to build their own trees at those sizes and time each phase. A useful correctness check inside the stream bench is that the loaded tree has the same node count and captions as the saved one, because a fast load that drops nodes would look like a win. For export, the output should be checked as non-empty with a plausible length, so the timing reflects real work. The run under the offscreen platform should finish for both flags alone and in the full sequence.